Two parsing source files in the section-markup code each carry their own private copy of the same whitespace-trimming helper. One is the section parser, the other is the line reader. Both copies trim using the project's own notion of whitespace and return a view into the original text. Having two copies means one could be fixed or changed later and the other silently left behind, so the two parsers would disagree about what counts as blank or trimmed. I want a single shared trimming routine that both files use. Parsing results must stay exactly as they are today.

Both the section parser and the line reader define an anonymous-namespace trimView(QStringView) with identical bodies. It advances a begin index while text::isSpace holds at the front, pulls an end index back while text::isSpace holds at the back, and returns s.sliced(b, e - b). In the parser, every call site feeds it a slice of the input: heading bodies in readCases, the intro block and its lines in parseAll, each block range and its rest text, and the lines walked by stripTrailingRule. The line reader uses it for table cells, blank-line checks, numbered item captures, and lines in the well and path blocks.

Nothing is wrong with the behaviour itself. The problem is duplication. Both copies must agree, because the parser and the line reader work on the same section text, and a trimmed line counted as empty in one has to be empty in the other too. The clean fix is to move the function into one shared place, a text::trimmedView next to the other text helpers. Each file then includes that header and drops its local copy. I'm keeping it in the text namespace because text::isSpace and text::repairSurrogates already live there, so the call sites read consistently.

An obvious alternative is QStringView::trimmed(). I'm rejecting it because it uses Qt's own idea of whitespace, and the helpers here are deliberately built on text::isSpace. Swapping predicates could change which characters get stripped, and that would change parsing output. The shared version must keep the exact loop and the text::isSpace predicate. It must also keep returning a view rather than a copy, since several call sites call toString() on the result, split it further, or hand it to QRegularExpression::match without allocating.

There are a few edge cases worth keeping intact. An all-whitespace input has to produce an empty view, since callers rely on isEmpty() to skip blank lines and empty cases. Empty input must stay empty. The returned view has to alias the original buffer, because the parser slices from view and keeps indices relative to it. In numberedItem, the argument is the local QString repaired, and the view must not outlive it. That holds today only because itemText consumes it before returning. Moving the helper to a header doesn't change that lifetime, but I should confirm the new header's signature still takes a QStringView, so passing a QString converts implicitly just as before.

Beyond these two files, there is the new header itself. It needs to be included in whatever build list the project uses. I should also grep for any other local trimView-style copies that could adopt it. While touching the parser, one comment about the spelt-out emoji gets rewrapped so the line stays within the width limit. That is cosmetic. The readCases call site grows longer with the namespace prefix, so I should run the formatter to keep line lengths consistent.

For tests, I'd pin down text::trimmedView directly: leading and trailing spaces, tabs and newlines, all-whitespace input, empty input, and a character that text::isSpace treats as space and one it doesn't. That documents the predicate. The existing parser and line reader tests on real markup should pass unchanged, which is the real check that behaviour didn't move.